The C++ sources, including this endpoint-table test file, do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Several statements run past the line limit. Brace lists wrap unevenly, trailing comments do not line up, and includes are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change.

I want the whole tree brought into the project's agreed formatting in one pass, with no change in behaviour. After that, later reviews should only show meaningful edits.

In this test file, `protected:` sits at column zero in both `EndpointTableTest` and `MissingSecondCopy`. The formatter indents access specifiers by two spaces inside four-space bodies. Two `EXPECT_EQ` calls in the socket-buffer test run well over the line limit. So does the one-line `for` loop in the muted-member test. The default `copies` initializer list wraps at a different point than the formatter would choose. None of this affects what the tests do, but it makes the file disagree with the formatter's output.

The cause is that files were written or edited without the formatter being run over them. Fixing only this file by hand would leave the same drift in the other sources: the library export test, the receive-order test, the Y4m camera, the WAV reader and writer, and the video packet constants. It would also invite the same mistakes to come back. So I run the formatter across the tree in one go and accept its choices as they come. That includes a few breaks that read a little oddly, such as where it splits a long chain of `noexcept` checks. Making hand adjustments would defeat the point of matching the tool exactly.

The main risk is an accidental change in meaning, so I check the places where content moves between lines. The `copies` list must still hold 1 through 16 in the same order, even though 10 moves up to the first line. The `#include <filesystem>` reorder in the library test should be harmless, because standard headers do not depend on one another's order. Re-aligned comments on the video constants must still sit next to the same values. Wrapped `EXPECT_EQ` arguments must keep the same operands on each side. The `for` loop body must stay the single `sendTo` call.

No test needs to be added, because nothing observable changes. The existing suite should build and pass exactly as before. A dry run of the formatter over the tree should then report no differences. That dry run is the thing worth keeping as a check, so that later changes stay in the same style.